The test that checks no office process outlives a crashed program is not trustworthy. Under the threadsafe death-test style the crashing block runs in a freshly started copy of the test binary, and that copy ends up with a different profile folder from the one the parent test then inspects. The parent can pass without ever looking at the office that was actually started. The parent and the crashing child must share one profile folder, so the check really verifies the crash cleanup.

The test currently creates a TempFolder, points MTIMPORT_OFFICE_PROFILE at a "crash-profile" path inside it, and inside EXPECT_EXIT calls office::setProfileFolder(QString()), which probably falls back to that variable. With death_test_style "threadsafe", gtest re-executes the binary and runs this test body again from the top. The child therefore builds its own TempFolder with a new path and overwrites the variable before reaching the block. The child starts the office under its folder and aborts, while the parent polls processesMentioning on its own folder, which no process ever used. The final check is then satisfied trivially. The child's temporary folder is also never removed, because it aborts.

I want the parent to decide the folder once and hand it to the child. I'll use a test-specific environment variable: when it is empty, this is the parent, so it creates the TempFolder, derives the path and exports it. When it is set, this is the re-executed child, which reuses the path and creates no folder of its own. Inside the block I'll pass the folder to setProfileFolder directly rather than relying on the production variable, so the test does not depend on how that fallback behaves. Only the parent reaches the unset after EXPECT_EXIT, since the child always exits inside the block. The parent should clear the variable there so later tests start clean. The polling afterwards stays as it is, and it now meaningfully pins down that every process mentioning the shared profile is gone shortly after the child's SIGABRT. If the office never comes up in the child, the child exits with code 3 instead of aborting, and the test fails.